The LED bar redraws every lit segment from scratch each time its value changes. A fast-updating value therefore costs a full segment drawing per frame. Value changes should be cheap, ideally a copy of already-rendered pixels, with the bar's appearance left exactly as it is.

Today paintEvent draws the unlit face through backdrop_, a cached picture of what only the look changes. It then draws the readout text and, on every repaint, calls segments() for the first litSegments(value_, minimum_, maximum_, segments_) segments with the on colour. That per-segment drawing is the part that scales with the value, and it reruns whenever the value moves. Since the lit look depends only on the look and not on the value, I can cache a picture of the whole column lit in a second Backdrop, litColumn_, keyed the same way as backdrop_. I then clip it to the rectangle from inner.bottom() minus lit times pitch up to the bottom, plus pad.

Clipping one cached image is better than caching one image per lit count, which would multiply the memory. It is also better than keeping the loop, which still draws shapes. The header has to gain the new member. I keep the early return when inner.height() < 2 and add one when lit is zero, so the cache is not built for an empty bar. The save/restore keeps the clip from leaking. A test should check that the rendered output matches the old per-segment drawing at zero, at a partial value and at full scale. It should also check that it stays correct after a look change invalidates the key.